The benchmark source fails the project's formatting rules. The loop that precomputes the answer frames in BM_GatherAndDispatchV7Read keeps its body on the same line as the header, and that line runs long. Bring this file into line with the formatting applied elsewhere so that a formatting check passes cleanly.

In BM_GatherAndDispatchV7Read the setup fills a vector of 12800 InstrumentFrame answers with a single-line for loop. The loop header and the buildFrame(CMD_READ_BLOCK, std::uint16_t(k)) assignment sit on one line, which probably exceeds the column limit. The neighbouring files are being reformatted in the same style: single-statement bodies go on their own indented line, long expressions wrap, and trailing comments are realigned. This file should match them so that a formatter check stays quiet.

The fix is purely whitespace. I move the assignment body onto the next line, indented under the for, and add no braces, because the other files keep bodiless single statements without braces. Nothing about the benchmark changes: the same frames are built, the loop bounds are the same, and the timed region is untouched. No test needs to pin anything. At most, running the formatter in check mode should report no differences for this file.